The tests that read the shared self-play set find it only through a fixed relative path next to the test data, and when the file or the xz tool is missing they skip without saying why. The training data lives outside the project, so whoever runs the suite needs a way to point at where it sits, and a skip message that says what is missing and how to fix it.

Right now each of these tests, the two NNUE trainer tests here and the PGN reader test elsewhere, builds the path with TestData("../data/selfplay-hce-5k-1.pgn.xz"). That climbs out of ZORV_TESTDATA to a sibling folder. It then checks readability with access() and looks for xz with system(), and calls a bare GTEST_SKIP(). So the location is tied to the test-data folder's neighbour, which does not hold once the data sits outside the project. A skip also tells the reader nothing, and it is easy to miss that the training tests never ran. The fuzz tool's default testdata path changes to "tests/data" at the same time, so the layout is shifting anyway.

I want a separate root, ZORV_TRAINING_DATA, settable at configure time. A TrainingData(name) helper sits next to TestData. The two checks move into one shared MissingTrainingData(path) that returns an empty string when the test can run, or otherwise a reason. If the file is unreadable, the reason names the path, points at tests/data/README.md, and gives the -D option. If xz is absent, it says how to install it. Each test streams the string into GTEST_SKIP(). I check the file before xz so the more likely cause is reported first. The build files still need to define ZORV_TRAINING_DATA. Otherwise the tests keep their current xz-and-head extraction and assertions.